Pellwick can run as two copies against the same data folder or the same Local Library Cache, even though imports, cleanups and restores are exclusive only within one process. A second copy should refuse to start: it should say "Pellwick is already running." and exit with code 1 before it writes anything.

Today `AppConfiguration` can tell the startup code where the application's data folder is, through `applicationSupportDirectory()`, and where the Local Library Cache's folder is, through `localLibraryCacheURL()`. Nothing says which folders a running copy must hold on its own. The work that must not interleave is serialized only inside one process, so two copies sharing a folder can interfere. The cache folder matters as well as the data folder, because a copy started with a different data folder can name the same cache through its variable. So I want one list of both folders, plus one fixed lock-file name, `pellwick.lock`, kept in configuration. That way main does not hard-code the paths.

In main, after the command line has been answered and before anything is written, I take a lock in each folder. When a lock is already held, the refusal is "already running". When the lock cannot be taken at all, the refusal is a separate "folder not lockable" message naming the folder. The refusal is written to stderr, and it also appears in a message box unless the platform is offscreen or minimal. A test should cover the offscreen case where another copy holds the data folder: it should give exit code 1 and exactly that error line.